Showing a D field's date currently goes through a day number that is then turned back into text. That round trip costs time on large tables. Writing the text straight from the year, month and day is wanted, but only if it gives exactly the same text as the day-number path for every date and every short date pattern. This needs a test that guards it.

Today a date's text comes from AppendDateTimeText, which takes a serial day number from EncodeDate and formats it by the short date pattern. I am adding AppendDateText, which takes the parts. When the pattern is simple, meaning it is built only from numbers and fixed texts, a precomputed NumericDatePlan writes the text directly. Any other pattern falls back to the serial path. The fast path is only worth having if it can never differ, so the test has to compare the two paths, not compare against hand-written strings.

The test covers every calendar day from year 1 to 9999, with the day range taken from DaysInMonth. It runs that over several patterns. Some should take the direct path: yyyy/mm/dd, dd/mm/yyyy, m/d/yyyy and d.m.yy, each with a different DateSeparator, so that "/" is replaced by '-', '.' or '/', while d.m.yy has no "/" for its space to replace. Others should probably fall back: a month name (mmm) and a quoted literal. Two-digit years, unpadded days and months, and the year 1 through 9999 edges are the likely places to break. Both outputs start with "|" so I can check that text is appended rather than overwritten. ASSERT_EQ stops on the first mismatch, because the loop is large.